The small program that writes the SoundFX and SoundMon test tunes pulls in the mixer's test rig header only to get a square-wave sample. That ties a standalone fixture generator to another module's test code. It should be self-contained, still producing a 64-byte square sample for the SoundFX tune and the SoundMon 2.0 instrument.

Right now the generator includes pelmit/mixer/tests/mixer_rig.h, and as far as this file goes it uses only squareWave(64). It feeds that once as the SoundFX sample named "square" (volume 64, loop length 32 words) and once into bpSample for instrument 0 of the SoundMon 2.0 tune. Depending on the mixer rig for one waveform is the wrong direction: any change to that rig, or to how it is built, reaches the format fixtures. Moving squareWave into format_writers.h would also work, but a helper of a few lines local to this file is the smaller step and keeps the shared writers free of waveform details.

My local version is 64 bytes, +100 for the first 32 and -100 for the rest, so the loop of 32 words still covers exactly one cycle. I don't know that squareWave uses the same amplitude or phase. If it doesn't, the regenerated tunes change byte for byte, so any test that checks sample data or mixed output from these files needs a look. I also need to confirm nothing else in this file uses the rig. The tables built with bpTable are separate and stay as they are. A useful test would load the regenerated SoundFX tune and check that its sample is 64 bytes and that the loop covers 32 words.